The splash screen's copyright line and rights warning are typed directly into its caption table. Another place in the program, probably the help window being added, needs to show the same notices. Two hand-kept copies would drift apart, and so would their translations. The wording should live in one shared place so every screen shows identical, consistently translated notices.

Today frmSplash builds its labels from a caption table. lblCopyright and lblWarning each carry their own literal inside QCoreApplication::translate under the "frmSplash" context. I move both texts into shared constants in a new ui/notices.h and have the splash pass those constants to translate. Each label keeps its current geometry ({256, 204, 209, 17} and {16, 244, 449, 29}), its Arial 8.25 font and Sizing::Fixed. The alternative would be for the other screen to read the splash labels' text, but that ties it to the splash widget's lifetime. A plain header of constants keeps each consumer independent.

The catch is translation. Once translate receives a constant instead of a literal, lupdate may no longer find the source text. The header probably needs to mark the strings with QT_TRANSLATE_NOOP under a context the splash uses, and I need to check that the existing "frmSplash" translations still match. The lblWarning box is Fixed at 449 by 29, so any change in wording must still fit in it. A test should check that the splash labels' text equals the translated constants, so the splash and any other screen can't diverge.